Whether the document counts as saved, and whether the saved file holds everything the artwork contains, is tracked by three pieces of state: the canvas widget's saved flag, mIsSaved and mIsSavedComplete. Every open, save, new-artwork and change path sets them by hand, and the writer quietly sets one of them as a side effect. This is easy to get out of step, and an inconsistency would let a Save overwrite a document with only part of it. The state should always change as one unit, with unchanged visible behaviour.

Right now SaveFile_Process calls WriteArtwork, and WriteArtwork assigns mIsSavedComplete itself: the result of mpArtworkFile->Save for the native extension, or false after WritePictureFile. Then SaveFile_Process separately calls mpPainter->SetIsSaved(true) and sets mIsSaved. OpenDocument, OpenPicture, SetupNewArtwork and OnArtworkChanged each repeat the same three assignments with their own values. OpenDocument and OpenPicture also share a tail that differs only in OpenPicture's error message and in the completeness recorded on success: when the load is partial, the document becomes unsaved, incomplete and untitled; otherwise it becomes saved and titled.

I'll have WriteArtwork return whether the file kept everything and assign nothing. SaveFile_Process then sets all three flags in one place after the write succeeds. If the write throws, none of the flags change, which matches the catch comment. A single helper that sets the painter flag, mIsSaved and mIsSavedComplete together replaces every hand-written triple. A shared finishing step for the two open paths takes whether the load was whole and whether the format keeps everything. That is true for documents and false for pictures. OpenPicture still shows its error message before that step.

The helper dereferences mpPainter. The old OnArtworkChanged tolerated a null painter but still cleared the two members, so it now returns early when there is no painter. That case should be checked, though with no painter there is probably no artwork to change. Tests should cover these cases. A native save records complete and a picture save incomplete. A failed write leaves the prior state untouched. A partial open leaves the document untitled and unsaved. An edit after saving marks it unsaved and incomplete.